The Division item in the Sumbrook menu is greyed out, and its handler does nothing, so users cannot practise division even though addition, subtraction and multiplication all work. The menu item should be enabled and should open a division exercise window. In that window the quotient is typed to two decimal places, and the window should behave like the other drill windows.

Today the Division entry in SumbrookItems carries false as its last field, while the three working drills carry true. That field is probably what enables the item. mnuItemDivision_Click also has an empty body. The other drills open their windows through drills::frmMultiplication() and its siblings, calling show() on a WindowInstance. I'll follow that pattern: a separate division window reached through a frmDivision() instance, with its own header under division/, and the menu item switched to true. I'm not folding division into DrillWindow, because its answers are two-decimal text rather than whole numbers and its layout differs, which is probably why the drill design uses PerDrill for only three drills.

There is also an edge case in the form toolkit. When the window hides the focused answer box and no other box can take focus, focus lands on the MDI frame, and Enter stops pressing the default button. So Form needs an event filter on the frame that calls a shared pressDefault check. WindowInstance::show must install that filter. Tests should check that the menu item is enabled, that the window opens, and that Enter still works after the answer box is hidden.